When two data files are compared as whole documents, a channel is reported as having a changed frequency even when both files hold the same value and only the textual form of the stored number differs. The report line then shows two stored values that look identical, which is confusing and hides real differences among noise. In whole-document comparisons, every significant stored digit should still count, so a genuine sub-step change is reported, but mere formatting of the same number should not count as a change. Radio-content comparisons should keep working at the radio's 100 Hz resolution.

Today CompareChannel picks the text to compare in one of two ways. For radio content it uses ImageFrequency, which reduces the frequency to what the image can hold. For whole-document comparisons it uses the raw a.RxFreq.text(). When the texts differ, the reported line already passes TrimFixed of each stored text as the "stored" values. So when two stored texts differ only in insignificant formatting, which TrimFixed probably strips as trailing zeros in the fixed-point text, the comparison fires on the raw strings. The line it prints then shows the same stored value on both sides. The comparison and the display disagree about what the value is.

The fix is to compare what is displayed: in the whole-document branch, compare TrimFixed of each text instead of the raw text. Every significant digit still counts, so a real difference finer than the radio's 100 Hz step still shows up between pairs of documents, which is the point of whole-document mode. Parsing both to a number and comparing numerically would also work, but TrimFixed is already the canonical stored form this code uses for display. Reusing it keeps the test and the output consistent. I'll add a short comment explaining why the two branches differ.

While here, FindChannel takes a DiffScope that CompareGroup builds at each call by mapping d.whole() onto the enum. Passing the boolean directly removes that conversion noise. Inside FindChannel, the check that returns nullptr when ImageFrequency is empty then applies when wholeDocument is false, which is the same behaviour as before. Whether DiffScope is still used elsewhere needs a look before touching it further.

Tests should pin down three things. Two documents whose channel frequency texts differ only in trailing zeros produce no frequency line in a whole-document comparison. Two documents differing by less than 100 Hz still produce a line in whole-document mode but not in radio-content mode. Channels whose frequency the image cannot hold are still skipped in radio-content mode.